When one project's files are written out, a reference to another file has to appear the way a Windows project file spells it, relative to the writing project's folder and with backslashes, as in "..\Shared\Util.bas". Today nothing produces that form. Shared files need it so that projects in different folders can list the same file, each by its own path.

Today the project file code goes only one way. ReferencePath and ResolveReference turn a written reference into a path on disk, the latter matching letter case the way Windows does, and IsRootedReference spots rooted or drive references. Nothing goes from a file on disk back to the text a project in a given folder should write. Projects that share a folder need that, because each one names the shared file by its own relative path. I add ReferenceTo(folder, file). It normalizes both paths, takes lexically_relative, and swaps '/' for '\\' using std::replace, which needs <algorithm>. If no relative path exists, for example across roots, the relative result is empty, so I fall back to the file's own string. Working lexically keeps the function from touching the disk.

Tests probably need to cover a shared file one and two folders up and a file in the same folder. They should also check that ResolveReference on the written reference finds the original file, including when the drawn projects spell the path in mixed case.